Several of the AI engine entry-point declarations in the test stub file do not match the real signatures. drevAI_SendEvent takes an int event and a pointer-sized argument, not uint32_t and int32_t. drevAI_FindThingsInCone takes no starting sector. The stubs, the header and their callers need to agree with the real functions, so that overrides and calls compile against the true shapes and pointer-sized arguments are not cut short.

The stub file declares drevAI_SendEvent as taking (drevAIActor*, uint32_t, int32_t). The real event argument is pointer-sized, so the argument becomes intptr_t and the event becomes int. drevAI_FindThingsInCone is declared with a leading drevSectorRec* that the real function does not take, because the cone search starts from no sector. I'll fix both stub definitions and the extern declarations in the header together. Otherwise the types won't link up and test overrides won't match.

The awkward consumer is ViewQuery, which takes a FindFn typed with a sector as its first parameter. FirstThingInCone passes drevAI_FindThingsInCone straight into it. I could widen FindFn or split ViewQuery. The cheaper fix is a small FindInCone adapter that drops the sector and forwards the rest, which leaves ViewQuery and the view path alone. ChangeMode casts DREVAI_EVENT_MODE_CHANGED to int and old to intptr_t. The test override in the AI tests has to switch to (int, intptr_t). It should compare the event with 256 as a signed int and narrow arg to int when it records the event. The test should still confirm that event 256 reaches the right actor with the right argument.